The PNG writer ignores the conversion's memory budget. Today the strips waiting to be compressed can pile up across threads with no limit, and a tight budget is never respected. The writer should count those strips against a budget when one is given. When the budget is tight, fewer strips should run at once. When not even one strip fits, the write should fail with the budget's error. Everything counted should be given back when the writer ends, including after a failure.

PngWriter builds an IdatStream from the chunk writer, the thread count, filter distance and the adaptive-filter flag, and nothing else. So the strip buffers the stream holds in flight are never counted anywhere. I want PngWriter to take an optional MemoryBudget pointer, defaulting to null, and pass it straight to IdatStream. IdatStream owns the strips, so it is the right place to decide how many can run at once. When a strip does not fit, it can wait for the oldest one in flight and reuse that strip's buffers. Failing only because the budget is tight would be worse, so it fails only when a single strip cannot fit. For that, MemoryBudget needs a non-throwing tryTake beside take. The whole image that interlacing keeps stays uncounted, and the header comment should say so.

A budget Error can now come out of addRows or rowSpace partway through a strip. Right now each method sets failed_ by hand around each risky step, and the constructor does the same around the header. That pattern is easy to get wrong, so I am replacing it with one guardedCall helper that runs ensureUsable, catches anything, marks the writer failed and rethrows. Tests should check three things: a budget too small for one strip throws the budget's Error, the budget's usage is back to zero after both success and failure, and the output bytes match whether the budget is tight or absent.